Laying out the photo catalog means knowing each photo's natural pixel size. Today that size is found by opening and reading the image file each time a size is asked for. For a picture kept inside the document, this first writes a temporary file. This is slow, and it reads files only to learn a size. The catalog should remember each photo's natural pixel size once, save it in the document file, and drop it when the file changes. Catalogs saved before this must still work.

Today getImageSize opens an Importer on the record's path just to call size(), then exchanges width and height for a quarter turn. For a raw picture kept in the document, it first calls makeTempFileForImageEntryThreaded. New file photos already pass through turnUprightByOrientation, which reads the file's first bytes for the EXIF turn. So the add already reads the header and throws away what it learns about size. I plan to have the importer hand back both values in one Importer::Header from headerOfFile, and to replace turnUprightByOrientation with takeFileHeader, which takes the size and the upright rotation. I prefer this to asking size() at add time, which would open the image a second time.

The size is stored under a new key, kEntryPixelSizeKey, as a size text. keepPixelSize writes it only when both dimensions are positive, so a zero header size leaves nothing. keptPixelSize returns nullopt when the key is absent. For an image added from memory, the pixel size comes straight from the Image, because its file is written from that picture pixel for pixel. Old catalogs have no kept size, so getImageSize learns it lazily: from the raw Image data when the entry is raw, otherwise from headerOfFile. A web photo with no kept size that has not arrived yet still answers zero. The DecodedPhoto struct also gains a natural size, probably so that a decode can refresh the kept value.

Elsewhere, the reset and file-changed paths should drop the new key along with the other caches, and the arrival of a web photo should store its size. A test should check that an added JPEG keeps its size and turn, and that an in-memory image keeps its own dimensions. It should also check that an old catalog learns the size on first request, that a quarter turn swaps the reported size, and that changing the file clears the key.